The Qt shell's window and control types are moving out of the global scope into a namespace of their own. Names like AboutWindow, OptionsWindow, SchedulePage, PictureButton and findTaskEditor are generic and could clash with the core library or other code. The tests for the About window, the schedule page, the keyboard order and the task editors still use these names unqualified, so they will stop compiling once the shell is scoped. The tests need to name the shell types and functions explicitly. What they check must not change, so the suite still guards the same behaviour.

The About window tests currently refer to shell types by bare names. AboutTest::alertEditor calls findTaskEditor directly. The test bodies other than the help link one declare locals as AboutWindow*, OptionsWindow* or PictureButton*, and two of them look up the schedule page with findChild<SchedulePage*>. These names resolve today only because the shell classes sit where the test's unqualified lookup finds them, probably at global scope or through a using-directive in a shared test header. Once the shell's windows, editors and helper functions live inside qtshell, none of them resolve, and the file fails to build.

I want explicit qtshell:: qualification at each use rather than a using-directive at the top of the file. A blanket using namespace qtshell would just hide the boundary again in every test file, which defeats the point of scoping the shell. Qualifying also makes it visible at a glance which helpers the tests take from the shell (findTaskEditor, openTaskEditor) and which come from the test fixture (control, background, LoadedMainWindowTest). It is more verbose, but only a few names are involved, and formatting can handle the longer lines. In the schedule window fixture, a findChild call and an UpDown step call will need rewrapping.

Some lines need care so that I only touch what belongs to the shell. Template arguments count as well as declarations: control<PictureButton> becomes control<qtshell::PictureButton>, and findChild<SchedulePage*> gets the same treatment. This matters because findChild with an unresolved type simply fails to compile, not silently. Qt types like QAction, QComboBox and QWidget stay as they are. core::TaskKind is already qualified. The auto* locals need no change beyond their initialising template argument. The schedule tests also use ScheduledTask in a lambda parameter. That one belongs to core and should become core::ScheduledTask, which suggests the bare core names were also reaching the tests through some shared using-directive that is going away. I will check the common fixture header for what it still brings in.

The same edit has to reach every test file that names shell types. The keyboard tests use SchedulePage, AlertEditor, ProgramEditor, WebAddressEditor, EditorWindow and PictureButton, including as template arguments to their openEditor helper. The schedule window fixture defaults its shownEditor template parameter to EditorWindow and uses UpDown. The task editor tests call openTaskEditor and findTaskEditor inside blocker lambdas and use qobject_cast to the concrete editor types. The fixture headers themselves (LoadedMainWindowTest, EditorFixture) probably need a look too, since they may mention shell types in signatures, such as the optionsWindow member or the context helper.

There is one edge to watch: qobject_cast and findChild depend on the type's meta-object, not its spelling. Moving a Q_OBJECT class into a namespace changes its qualified class name in the meta-object. Casts by type are unaffected, but anything that looks classes up by name string would be. Here the tests find controls by objectName strings like "aboutLink" and "schedulePageFrame", which do not change, so those lookups should still hold.

No behaviour is meant to change, so no new test is needed. The existing assertions are the check. The About window must still block the options window and alert editor, refuse closes while it is up, and reuse the same instance from the menu and the options link. The web and help links must still open the same targets. If the suite builds and these tests pass unchanged, the rename has been carried through correctly.